Copying a result today puts the label's exact text on the clipboard. That includes forms like "2.43290200817664E+18" or "&hff&". Pasting such text back into the calculator, or into a spreadsheet, does not give the same number. Copy should give a plain number that evaluates back to the result shown and that a spreadsheet reads as a number.

Today Session::ResultToCopy returns a const reference to result_, the engine's text exactly as the label shows it. So an exponent comes out as "E+18" and a hex or octal result keeps its "&h…&" or "&o…&" wrapping. The calculator itself does not read that form back cleanly, and a spreadsheet treats it as text. I want the label to keep the engine's form and only the copied text to change. The conversion belongs in its own helper, CopyTextOf in copy_text.h, rather than in the window code, so every caller of ResultToCopy gets it. Because of that, ResultToCopy now has to return a std::u16string by value. Form1::ResultToCopy and Form1Window::CopyResult, which bind the result by reference, have to change with it.

For hex or octal results I copy the decimal value of the 32-bit number the calculator works with, so &hffffffff copies as -1. Exponents become a lowercase "e" with no "+". An empty result, where the banner shows, stays empty. The test should check that the copied text holds only digits, "-", "." and "e", and that it evaluates back to the shown result. For based results, it should check that the copied number minus the original line evaluates to 0.